The device layer can open a disk, write to it at an offset and close it, but it has no way to read bytes back or to make the device commit what it was sent. Because of that, nothing can confirm that a write really reached the medium. We need a synchronous read at a byte offset and a flush on an open handle. Both should follow the existing error conventions, and a read that comes back short should count as a failure. The tests should cover both operations against the fake system calls and against a real file.

Today the layer wraps CreateFileA, WriteFile, DeviceIoControl and CloseHandle behind the DevSystemCalls table, and the tests swap that table for fakes. devWrite checks the handle first and returns kErrorFileNotFound for an invalid one. It puts the offset into an OVERLAPPED, returns lastErrorOr2 when the system call fails, and returns kErrorIoDevice when fewer bytes were written than asked. Reading and flushing have no entry points at all, so code above this layer cannot check a write.

I'll add devRead and devFlush and model them on devWrite so callers get one set of conventions. devRead will refuse an invalid handle without making any call. It will return kErrorInvalidParameter when data is null but size is nonzero. It will pass the offset split into Offset and OffsetHigh, return lastErrorOr2 when the call fails, and return kErrorIoDevice (1117) when the read stops short, since a partial read would leave part of the buffer unchecked. devFlush is simpler: refuse an invalid handle, otherwise call FlushFileBuffers and map a failure through lastErrorOr2.

The DevSystemCalls table needs readFile and flushFileBuffers entries. The test fixture fills the table by aggregate initialisation in order: createFile, writeFile, closeHandle, deviceIoControl. So the new entries must go after the existing ones, with a comment saying why, and not next to WriteFile where they might seem to belong. The fixture then assigns the two fakes by name. Slotting them in near the write entry would quietly shift every positional initializer in the tests.

The fakes record the handle, buffer, size and offset they were given. The read fake fills the buffer with a recognisable byte, 0x6C, and can be told to come up short by some number of bytes. The flush fake records the handles it saw. Both also set an error so the failure paths can be tested.

The tests should pin down the following. Invalid handles are refused before any system call, so the read handle stays null and the flushed list stays empty. Both calls return the system error, or 2 when that error is zero, and they join the existing table-driven failure test. A read passes a large 64-bit offset through intact, along with the handle, the size and the caller's buffer. A read short by 512 bytes, as at the end of the device, gives kErrorIoDevice. A null buffer with a nonzero size gives kErrorInvalidParameter. A flush goes to the right handle and makes no device request besides the flush.

Against a real file, the existing share-mode test already writes 0xAB at 4096 and then 0xCD at offset 0 through an exclusive handle. After those writes I'll flush, then read 512 bytes back at 4096 into a buffer aligned for unbuffered I/O and expect 0xAB. Then I'll read at 8192, which is probably past the end of that file, and expect the system's own ERROR_HANDLE_EOF to come through rather than 1117. This should be checked against how long the test's file really is. The simulator probably needs matching read support as well, which would explain the shared transfer check being split out of its write path there. That still needs a look but doesn't change this layer.